Error messages about parameters are inconsistent and sometimes unreadable. A bad value given with --set is reported in its own wording and read by its own rules, which differ from how sweep axes and other options read numbers. A long bad input is echoed back in full, and a TOML syntax error can break the message across several lines. A load placed off the forks, or a slope no truck could stand on, is accepted without complaint. I want one consistent way of reading and rejecting numbers, short one-line messages, and early rejection of these impossible cases.

Today `quoted` wraps the whole input in single quotes. It builds the string by appending, with a note about a false GCC 12 warning, so a pasted line of any length is echoed back in full. `parse_assignment` has its own number reader. It trims the value, strips one leading '+', runs `from_chars`, and rejects "+-". On `result_out_of_range` it falls back to `strtod`; it rejects text it cannot read with "value '…' for NAME is not a number" and anything non-finite with "… not a finite number". The sweep axes go through `parse_decimal` plus `isfinite`, and the main options use CLI11's own conversion. That makes at least three readers, and they can disagree about what counts as a number and how to say so.

The fix is to have every caller go through the one reader in params/text.h, `read_number`, and describe failures with `number_problem`. In `parse_assignment` the message becomes "value of NAME: " followed by that description, applied to the untrimmed right-hand side. The hand-written plus handling and the `strtod` fallback go away here, so the accepted forms must now come from the shared reader. I still need to check that "+1", tiny subnormals and overflow behave there as intended. The sweep parser uses the same pair, and the CLI's new `add_number` helper uses it for floating-point options and `read_whole` with `whole_problem` for whole-number ones, which is the point: --set, files, axes and options all go through params/text.h. `quoted` simply becomes `excerpt`, which caps the echo at the first 60 bytes. That also drops the appending workaround.

`check_case` gains two checks written in the negated form, `!(…)`, so NaN fails them too. `x_load` must lie in [0, `l_fork`], with both ends allowed. `slope` must satisfy |slope| < 100, so exactly ±100 %, which is 45 degrees, is rejected. The messages give the offending value through `shortest`, like the existing start/end time check.

I also add `written(double)`. It returns the exact shortest form unless the value is a finite float-range number that round-trips through `float` and whose float shortest form differs. In that case it returns the float's shorter digits and flags it. Infinities and NaN fail the `fabs <= max` test and come back unflagged. Values like 0.5 or 210 print identically either way and are also unflagged. Callers will probably use it to show a value as it was likely written when it came through single precision, so 0.1f does not show as a long double expansion. That use lies elsewhere and still needs a look when it is wired in.

For TOML, toml++ quotes the offending source verbatim, including line ends. I replace every '\n' and '\r' in the description with a space so the "file:line: message" stays on one line. A CRLF becomes two spaces, which is harmless. I prefer this to trimming the description, because the quoted text is still useful.

Tests should cover the following. An assignment with a very long bad value yields a message that is truncated. "X=abc", "X=1e400" and "X=+-1" each give "value of X: …" with the shared wording, and the same wording as a sweep axis or floating-point option with the same text. `x_load` at 0 and at `l_fork` passes, while a value just outside either end fails, and NaN fails. `slope` of 99.9 passes, while 100, -100 and NaN fail. A TOML file whose error quotes a newline yields a single-line message. `written` returns flagged "0.1" for `double(0.1f)`, and unflagged results for 0.1, 0.5, 1e300 and infinity.